The network and hot-update tests each carry their own copies of small helpers: reading and writing whole files, and an MD5 hex digest. The copies have already drifted, since some create parent folders and some do not. The local HTTP peer is also awkward to use. Whether its URLs are plain or TLS depends on how it was constructed. An HTTPS test has to make a certificate folder itself and know the certificate file's name inside it. The aim is one shared set of helpers and a peer that gives plain and TLS URLs on request, along with its CA file, so the tests stop knowing its internals.

Today the downloader test defines its own `readFile` and a `writeFile` that does not create parent directories. The hot-update tests define a `writeFile` that does create them, plus an identical OpenSSL-based `md5`, repeated in all three of them. The peer is `tarvo_test::HttpPeer`, included as a header next to the download tests. The hot-update tests reach it through a relative `../download/` path. It is built one of two ways: with a certificate directory, which makes `url()` produce TLS URLs, or with an empty string and a fixtures directory. Readiness is checked with `port() > 0`, and request counts come from a `stats()` member.

The HTTPS test shows the problem most clearly. It creates `_dir / "certs"` and hands that directory to the peer. It then has to know the peer writes `cert.pem` there before it can call `Downloader::setCAFile`. That is the peer's layout leaking into the test. A single `url()` whose scheme depends on the constructor also makes every call site less clear.

I'm moving to a peer, `nettest::HttpPeer`, that serves both schemes. It gets explicit `http()` and `https()` builders, `ready()` in place of the port check, and `caFile()` for the certificate path. The download fixture builds its peer with `TARVO_TEST_FIXTURES` as the fixtures root, so that macro has to be defined for the test target. I still need to check the build files for that. The secure test can default-construct its peer, since `/file` content is generated and needs no fixtures. The stats text moves to a free `tarvo_test::peerStats(peer)`, probably kept in the download test support header, so the peer itself stays generic. I'm not simply patching the existing header to add `caFile()`. The hot-update suites would still be reaching across directories and copying file helpers, and a shared support header with a shared file-helper header removes both problems.

For the hot-update suites, the `SetUp` and `TearDown` bodies in two of them are the same apart from the mkdtemp prefix. Each one creates the temp dir and peer, installs the scheduler source on `Downloader` and `AsyncTaskQueues`, saves the search paths and later restores them. That belongs in a base fixture that takes the prefix as an argument. The main hot-update test still creates `_dir / "remote"` after calling the base `SetUp`. The script test keeps its own fixture for now, but it drops its copied helpers.

The edge case I'm watching is the `writeFile` mismatch. If the shared version creates parent directories, the downloader tests, which write into folders that already exist, behave the same. I should confirm that's how the shared one behaves. `setCAFile("")` must still run right after the second downloader is constructed, so the CA file does not leak into other tests. The peer must stay alive for the whole of each test body. Build files need to add the new support sources and stop referring to the old header.

Tests should keep the same assertions. The transfer limit should show the expected `"max"` value, with zero meaning all five run at once. The validator cases should show a range sent only when it matches, and the broken transfer should resume with `bytes=40000-`. The failures should keep their cURL codes and the 204 message text, which now embeds the URL from `http()`. Finally, the HTTPS peer should be refused with `CURLE_PEER_FAILED_VERIFICATION` under the system bundle and accepted with `caFile()`.